The XML corpus test only runs when the external corpus is available, so a normal build never checks an exchange file against an independent Qt-based reading. The project ships a sample borehole file, harbour-quay-no2.xml, under share/samples. It should be opened and verified in every build, with the same layer, SPT, water-level, sample, observation and in-situ comparisons the corpus test makes. It should also confirm a few known facts about that file: the number of penetration tests and two specific heading values. Without this, the bundled sample can break unnoticed.

Today the test EveryFileOpensAndAgreesWithAnIndependentReading opens each corpus file with openExchangeFile. It reads the same bytes with readWithQt to get an OracleReading. It checks that the file opened with OpenStatus::Opened and that the prompter emitted no messages. Then, inline, it compares the BoringData against the oracle. Layer depths are compared numerically with strtod within 1e-9. SPT depth and N text are compared as exact strings, as are water levels. Samples, observations and in-situ tests are compared only by occupied row count. All of that sits behind corpusAvailable(), so when the corpus is absent none of it runs.

I want the bundled sample checked the same way in every build. The simplest path that avoids copying roughly twenty lines of assertions is to lift the comparison block into a free helper that takes a const BoringData& and a const OracleReading&. The corpus loop then calls it with opened->data. A new test calls it for the sample. Copying the block would let the two checks drift apart, and looping the sample through the corpus test doesn't work because that test skips entirely when the corpus is missing.

One subtlety is that the helper uses ASSERT_EQ on row counts. Inside a void helper, a fatal assertion only returns from the helper, not from the calling test. In the corpus loop, a count mismatch therefore no longer stops the whole test. The loop simply moves on to the next file after recording the failure. I think that is acceptable, arguably better, since one bad file won't hide the rest. The mismatch still fails the test, and the per-row loops are still guarded because the helper returns before indexing. The helper has to return void for ASSERT to compile, which it does.

The new test builds the path from KOLV_SOURCE_DIR plus /share/samples/harbour-quay-no2.xml. That macro is probably already defined for the test target, but I should check that the build passes it. It reads the file with readFile, runs readWithQt, opens the file, and asserts Opened with an empty prompter. Then it runs the shared comparison.

An oracle-versus-parser agreement alone could pass if both readers miss the same elements. So I also pin absolute facts about this file. The oracle should find 29 penetration tests. Heading 27 should be "53332561" and heading 21 should be "全自動". The Japanese heading also exercises the code-page-932 path on a non-ASCII value, alongside the empty prompter check. I need to confirm that opened->heading(int) exists on whatever openExchangeFile returns and that the indices match the tag table.

Edge cases: if the sample file moves or is renamed, this test fails loudly rather than skipping, which is the intent. The exact-string comparisons for SPT depth and water levels depend on the parser preserving the textual form. That is already the contract the corpus test relies on.